The short-side gathering step in the collapse pass is slower than it needs to be. Each side of each triangle is screened against the shortest-length limit, and any side whose squared length falls close to the limit, or any side at all when the limit cannot be used in squared form, sends the loop into a data-dependent call to the exact length test. That branch in the hot loop hurts throughput on large meshes. The screening should run without branches, and the set of candidates kept must stay exactly the same as what the exact length test would pick.

Today `collapse_impl` handles each side with `below_unless_unsure`. It returns `x2 < lo2_` and sets `unsure` when the limit is not usable or when `x2` lies between `lo2_` and `hi2_`. For looked-at sides that come back unsure, it then calls `shortest.below(x2)` inside the loop. When `usable_` is false, every looked-at side is unsure, so every one of them takes the branch. Afterwards `cands` is resized to `n`, and the stored squared lengths are turned into lengths with `sqrt`.

I want the filter in the loop to be a one-sided test that never rejects a side the exact test would accept. I will add `maybe_below(x2)`, which is `x2 <= sure_hi2_`. The constructor sets `sure_hi2_` to `hi2_` when the limit is usable and to infinity otherwise. For a usable limit this relies on `below` being false above `hi2_`, which the existing `lo2_`/`hi2_` band already assumes. A NaN `x2` fails the comparison, and `below` probably rejects it as well, but I still need to check that. The loop's take flag then becomes the looked-at mask ANDed with `maybe_below`, with no branch.

The exact decision moves into the pass that already walks the kept candidates to take square roots. That pass turns into a compaction. It copies `cands[i]`, writes the copy to `cands[w]` with its length square-rooted, and advances `w` by `shortest.below(c.length)`, where `c.length` is still the squared value. Because `w <= i`, writing in place is fine. The copy taken before the write is what keeps the squared value available for `below`. Then it resizes to `w`. The exact test now runs on every kept side, not just the unsure ones. That costs only one predictable pass over a small list, and the hot loop loses its branch. The `else` path that walks over `tris` is left as it is.

A test should check that the candidate sets match an exact `below` reference. It needs sides whose squared lengths sit just below, at, and just above the limit within the 2^-40 band. It also needs limits that make `usable_` false: zero, negative, and non-finite, plus a limit so small that its square is at most 1e-200. Degenerate or NaN coordinates belong in it too. The kept candidates should keep their order and carry true Euclidean lengths.